The modified UNIFAC (Dortmund) functions report their outcome as bare integers: 0 for success, -2 for refused or failed, -3 for a temperature that is not positive. These numbers appear literally in the header, the implementation and every caller, and callers must remember what each one means. The outcomes should have names that callers can compare against, with the meanings and values kept exactly as they are.

Today the header documents the codes in a comment above ModifiedUnifacGammas. ModifiedUnifacAtT starts with code = -3. PrepareModifiedUnifac walks it from -3 to -2 and then to 0. ModifiedUnifacLnGammas and ModifiedUnifacGammas return -3, -2, at.code or 0. Callers such as ModUnifacGammaWith and UnifacModel::LnCoefficients test against 0. The meaning lives only in the comment, so a reader has to cross-check the literals. I'll add a plain enum next to the declarations with the same values: kModUnifacOk = 0, kModUnifacFailed = -2, kModUnifacNoTemperature = -3. The comment moves onto the enum. I'm keeping int as the return type and not using an enum class, because the values have to stay numerically identical and some callers may still compare against raw integers or pass the code along as an int. An unscoped enum converts implicitly, so nothing breaks.

Every literal has to go, not just some. That means the default member initializer, every assignment in PrepareModifiedUnifac, the returns and comparisons in both ModifiedUnifacLnGammas and ModifiedUnifacGammas, and the callers' == 0 and != 0 checks. Leaving a mix would defeat the point. Behaviour should be unchanged. A test should still see -3 for T ≤ 0, -2 for subgroup 199 or too short an x, and 0 on success. It should also check that a default-constructed ModifiedUnifacAtT reports kModUnifacNoTemperature.